Students double-click buttons out of habit. When the first click opens something, such as a pushed screen, a presented screen, an alert, a sheet or a dialog, whose own button sits under the pointer, the second click lands on that button and presses it. On the earnest-money screen, a double click on 充值 opens the payment screen and then hits 确认支付 straight away, which makes an order and starts a payment nobody asked for. A double click should act only on the button first clicked. A click while a screen is still sliding in should also go nowhere. Deliberate clicks after that must still work as normal.

As things stand, a double click reaches the window as two presses and releases close together. The second one goes to whatever widget is under the pointer at that moment. If the first click pushed a screen or showed an alert in the same place, that new button gets a press and release and emits clicked. Qt's buttons treat the double-click event as a press, so the second half of a double click behaves like a fresh click on whatever has just appeared. Nothing at the platform level connects the second press to the first. A click during a screen's slide also lands on whichever screen is hit-tested, which is probably the half-arrived one.

The fix has to sit in the platform layer as a mouse gate, not in each button. Per-button debouncing does not help, because the second click lands on a different widget from the first. A blanket freeze of input for some time after every click would be wrong too. A double click on a button that brings nothing must still count as two clicks, which is what happens today. The rule I want is that a second press inside the double-click interval is dropped only when the first click changed what is under the pointer. A press that comes after the interval is an ordinary click. Separately, presses that arrive while a transition is running go nowhere. When the first press of a pair is swallowed that way, its partner goes with it.

The edge cases come from where the new thing lives. Pushes and presentations can be animated or immediate, and both kinds need covering. Alerts and sheets are overlays inside the window. A QDialog is its own top-level window, so the synthetic mouse has to be able to send the second click to the dialog instead of the main window. The gate also has to block a direct QTest::mouseClick on a button during a slide, so it probably filters where events reach widgets rather than only at window input. A screen deleted halfway through its slide must not leave the gate closed: the button underneath has to take the next click. A first press near the end of a slide followed by a second press after the slide is still a pair and is dropped together.

Testing this needs a helper that sends system-like mouse events with real timestamps and a double-click interval, so that Qt's own pairing logic runs. It also needs the test clock to advance between the two clicks by the gap minus the release time, so that animations and the gate see the time pass. I will add that helper as SystemMouse with releaseMs and doubleClickInterval.

The data-driven test pins down each kind of newcomer at gaps of 200, 300, 450 and 600 ms. In every case except Nothing, the opener counts one click. The newcomer counts none when the gap is under the interval and one otherwise. When the second click was dropped, a later click of its own must reach the newcomer. With Nothing, the opener counts two. A second test covers the slide: a click during the slide, a pair straddling its end, and a deleted sliding screen. In the payment tests I add a double click on 充值 at 200, 300 and 450 ms. It must leave the app on the payment screen, with 确认支付 under the pointer, no save request and no payment. A separate click there then pays.

Other tests shift with this. Taps during a sheet's fade-in now go nowhere, so the "dismissed during the spring" row taps at Screen::presentationMs + 20 instead of 100 ms. Helpers that confirm a picker and then advance a flat 400 ms now advance PickerSheet::closeMs + Screen::presentationMs, so the next interaction comes after the transition.